Many console test fixtures each carry their own identical copy of the code that joins the recorded network requests into one string, and one of them also has its own log-line counter. The copies should be replaced by one shared version that every fixture uses, so the format stays consistent and fixes happen in one place.

At present, each fixture's Requests() or Sent() loops over Net->Requests, turns each FNetRequest into text with ToUtf8(R.Describe()), and joins the pieces with a single blank. One fixture's CountLog walks appLogHistory() and counts the lines that contain Part. These copies are the same in every fixture. I will move both into the shared console-test helper file, next to DestroyTopWnd. That file then needs to include UnNetwork.h for FNetRequest, and its header declares the two functions. I choose free functions rather than methods on FConsoleTest because every fixture keeps its own Net pointer. A free function that takes the handler fits all of them without changing any fixture layout.

The shared version gains a null check. A null handler returns "" instead of being dereferenced, which the old copies did unguarded. Each fixture method becomes a one-line forward, and its name stays the same. The existing tests therefore serve as the check that the output does not change. It is still worth pinning down the blank-separated order, the empty string for a handler with no requests, and the null-handler case.